The log folders, both the one the logger writes into and the one standard error is redirected to, are checked by path and then opened by path. A link anywhere above the last component is followed. Writing, deleting and creating files there should happen only in the folder that was actually checked, never in one a link leads to.

Today openLogFolder calls ensureDirectory, which lstats the full path, and then opens it with O_NOFOLLOW. That flag only covers the last component, so a link higher up is followed. The check and the open are also two separate walks of the path. redirectStandardError is looser still: it lstats, unlinks and calls openNoFollow on plain paths. I want a single helper beside ensureDirectory, openFolderNoFollow, that walks an absolute path one component at a time. Each step uses openat with O_PATH, O_DIRECTORY and O_NOFOLLOW and is checked with fstat against acceptableFolder. The walk ends by requiring hasTrustedOwnership and reopening "." for reading. Callers then stay inside that folder with openat, fstatat and unlinkat.

There are several edge cases. A relative path or a ".." component gives EINVAL. The platform root is resolved once with realpath, and a root that is still missing is walked as spelled. Sticky shared folders on the way are allowed. A mkdirat that loses a race with EEXIST is fine. openLogFolder and redirectStandardError both need to move to the helper. Tests should cover a link mid-path (ELOOP or ENOTDIR), a non-sticky group-writable folder (EPERM), creation of missing levels, and rejection of relative input.